The batch command's checks on its arguments have two gaps. It compares device names as text, so two different names that lead to the same device (a symlink to /dev/null and /dev/null, say) pass as two positions, and both end up writing to one line. Its number refusals also name both --number-from and --count together and never say which one is wrong or what is allowed. The wanted behaviour: refuse two names for one device, naming both positions and the device they share. Refuse a bad number by naming its option, its limits and the value given.

Today the duplicate check in the batch command seems to compare the arguments as given. "2,2" gets caught with " is given twice" and "/dev/null" twice with "/dev/null is given twice", but a link to /dev/null next to /dev/null does not. The cause is comparing names instead of the thing they lead to. I will resolve each position to its final device path and compare that. I prefer this to comparing device numbers from stat. With resolved paths the message can say "position 1 (the link) and position 2 (/dev/null) are both /dev/null", which tells the user what collided. A repeated port number should read "the same device is given twice: port 2". All of this still happens before any port is opened.

The number refusals currently lump --number-from and --count together. I will split them. --number-from takes a whole number from 0 to 9999, and 10000 is refused with that range and the quoted value. --count takes a whole number from 1 to 9999, but its upper limit shrinks with the start: from 9990 only 1 to 10 fit, and the message explains that the numbers from --number-from 9990 stay within 0 to 9999, not "11". The edge that must keep working is 9990 with count 10: 9999 is the batch's last number, and only then is a port opened.

In the test, I will put a symlink named "null" in the test folder, pointing at /dev/null, and pair it with /dev/null. I will pin the full text of that message, including both paths. I will also pin the count and number-from messages with their limits and the quoted value. The count-0 case only needs to check the start, because the bracketed explanation after it may differ.